The number formatting header only builds where the compiler offers unsigned __int128. The digit routes depend on that GNU extension, so compilers and 32-bit targets without a 128-bit integer cannot build the library at all. It should build everywhere, with the same results, and the portable path must stay tested even on machines that do have the extension. A build should be able to force that path by defining TORVEX_NO_INT128. The float bit-layout numbers (23, 0x7FFFFF, 150) are also scattered bare across files and should read as what they mean.

Right now the header declares Uint128 with a single __extension__ typedef of unsigned __int128, and the comment claims it exists on every compiler and machine the build supports. That holds for 64-bit GCC and Clang but not for 32-bit targets or compilers without the type, where the header simply fails to compile. The digit routes use Uint128 for wide products, shifts and divisions by powers of ten, so it cannot just be removed.

I keep the typedef wherever __SIZEOF_INT128__ is defined, since the native type is what those routes are tuned for. Everywhere else I supply a small class with the same name, holding two 64-bit halves. I also let TORVEX_NO_INT128 select the class even when the native type exists, so a normal 64-bit build can run the whole suite on the fallback. A fallback that never gets compiled would rot. I would rather not pull in a general big-integer type or write the routes twice. The class only needs what the routes use: construction from a uint64_t, an explicit conversion back to the low half, equality and three-way comparison (hence including <compare>), shifts both ways, addition, multiplication by a 64-bit value keeping the low 128 bits, and division, remainder and /= by a 64-bit divisor. I still need to confirm that the routes use nothing beyond that set. Any other operator would fail to compile under the flag, which at least shows up at once.

The edge cases sit in the arithmetic. Shifting a 64-bit half by 64 is undefined behaviour, so a shift of 0 returns the value unchanged, shifts of 64 or more move one half into the other, and only 1 to 63 combine both halves. Shifts of 128 or more are not handled, and I believe the routes never ask for one. Addition carries when the low sum wraps below an operand. The 64×64 product is built from four 32-bit partial products. The middle sum gathers the carry from low×low plus the low halves of the two cross terms; it fits in 64 bits, and its upper part goes into the high word. Division is plain bit-by-bit long division. It is slow, but it is only reached for integer parts of 2^64 and above. With a divisor above 2^63 the shifted remainder can overflow 64 bits, so I note whether the top bit was set before shifting and subtract in that case. The wraparound then gives the true remainder.

Separately, the float decoding spells out 23, 0x7FFFFF, 0x800000 and 150, both here and in digit_string. I name them: STORED_BIT_COUNT, STORED_BITS, HIDDEN_BIT and FLOAT_SHIFT_BIAS as 127 plus the stored count. The "no integer part" test s < 24 becomes s <= STORED_BIT_COUNT, which is the same condition stated in terms of the layout. digit_string gets the same constants and the same comparison.

Alongside this, the tests' variables and calls move from the "fast" naming to "direct", matching the direct writer and reader routes the failure messages already describe.

A test should pin the class against the native type where both exist. It should cover random and boundary operands for every operator: shifts by 0, 63, 64 and 127, additions that carry, products of all-ones halves, and division and remainder by 1, by powers of ten, and by divisors above 2^63. Beyond that, the existing route-agreement tests should pass unchanged when built with TORVEX_NO_INT128 defined.